When a monitor accepts pairing with a camera but cannot write the pairing to its trusted-peers list, it still appears to count the pairing as done: the user gets no message, and the device probably forgets the camera at the next start. The wanted outcome is different. The monitor shows the issue "Couldn't save the pairing with Cam S" (with the camera's name), does not report the peer as connected, and clears the pending request. The camera should not keep the link up for long either.

Today, once both sides accept, the session probably adds the peer to TrustedPeers and goes on to mark the link ready and emit "connected", whether or not the store succeeded. I want a failed write to end the pairing. The session should raise an issue worded "Couldn't save the pairing with <name>", drop the current request, leave the peer out of readyPeers and the trusted list, and close the link so the camera's side falls away too. The error path probably needs a look, because the TrustedPeers save may swallow failures at the moment. It has to report them, in the same way that DeviceIdentity now throws StorageError instead of silently creating a fresh key. Retrying the write is not the answer: a folder that cannot be written stays that way, and only telling the user helps.

For the test, I make every write fail in a way that does not depend on the platform. I create a directory where the list's file belongs, under the keychain folder at "trusted-peers". Then I run a normal pairing: discovery, connect, and both sides accepting. The test waits for the first issue and checks its exact text. It gives the session a short pause and then checks that "connected" was never counted on the monitor, that the monitor has no ready peers and no current request, and that its trusted list is empty. The camera may see the link as ready for a moment before the monitor closes it, so on that side I only wait for readyPeers to become empty in the end.